A scenario's `read_text_lines` checks that a path is a plain file and then reads all of it, however large. A huge file is loaded whole, and a file swapped for a FIFO after the check can hang the run. Scenario file reads should be bounded in size and refuse anything but a plain file, the same way plan and scenario files are read elsewhere.

Today `read_text_lines` calls `std::filesystem::is_regular_file` on the path and then opens an `ifstream` and reads lines until the end. Two things go wrong. The check and the open are separate steps, so a FIFO put in place between them would make the open wait for a writer. And nothing limits the size, so a huge plain file is read in full. The plan reader and the scenario loader in the command code are moving to a shared `read_input_file` helper. It takes a description and a byte limit and reports a `FileError`, and its checks are made on the file once it is open. I'll use it here too, with `MAX_SCENARIO_FILE_BYTES`, rather than add my own size loop to this function.

`read_text_lines` returns `std::nullopt` on failure, so I catch `FileError` and return `nullopt`. The helper's message is lost here, but that matches how a non-regular file is already handled. The text then goes through an `istringstream`, and the existing getline loop, which also strips '\r', stays as it is. Tests should check that a folder, a FIFO, and a file one byte over the limit all give `nullopt`, and that a CRLF file still splits into clean lines.